When a BOM CSV contains an absurd reference range such as "R1-R2000000000", or one whose numbers do not even fit in 64 bits, the import does not complain. It just leaves the range out, so the part list comes out quietly wrong. Such ranges should be refused with a German message that names the range, the file and the line, so the user can fix the typo.

Today `expandReferences` parses both ends of a range with `toLongLong`. It expands the range only when both numbers parse, `first <= last`, and `last - first < kMaxRange`. In every other case it falls through, and the range silently yields nothing. A slip of the pen therefore loses parts without a word. I want the oversized case to fail loudly. I throw an `AppError` when either number fails to parse, since a number past 64 bits is past the limit too, or when an ascending range spans `kMaxRange` or more. The message names the item and the limit. A descending range like "R5-R1" stays as quiet as before, because when both numbers parse, the new check and the later `if (first <= last)` both only act on ascending ranges. I make `kMaxRange` a `qlonglong` so the comparison with the difference stays in one type and `.arg()` gets a matching argument.

`expandReferences` does not know the file or the row. So in `readBomCsv` I catch the `AppError`, prefix it with „file“, Zeile row+1, and rethrow. This matches the way the sheet-file error elsewhere names file and line. The tests should cover three things. A huge range and an unparseable 64-bit overflow are both refused with the file name, the line number and the range in the message. A range just under the limit still expands.